Many of our test files each carry their own small helper for counting how often a piece of text shows up in a log or in captured output. They go by different names (`lines`, `Count`, `CountIn`, `Occurrences`, or a loop written inline), but they all do the same thing. This duplication invites drift, and one fix would have to be repeated everywhere. I want a single shared test utility for counting occurrences, used by every test that checks log lines, with the current counting behaviour kept exactly.

In the model database test, the deep info files case defines a local lambda named `lines`. It walks `log.find(text)` and restarts each search at `at + 1`, so overlapping matches each count. The test uses it to check three things: that each skipped folder appears once in the first build's log, that "deep_arrays/info.json" appears once in the second build's output, and that "deep_objects/info.json" does not appear there at all. Other tests have the same loop copied under other names: the account database, the raw peer session, the script log counter, the client process helper and the net client test support. The copy in the client test support header documents the overlap behaviour in a comment.

I'll put one `CountOccurrences(text, part)` in a shared header under tests/common, next to the existing deep_json helper, and include it wherever a copy lives now. It has to keep the `at + 1` restart, not advance by the pattern's length. That keeps the overlapping semantics the documented `Occurrences` promised, so no expected count changes. I'll also delete the per-file copies, including `Occurrences` from the support header and its .cc file. I'll need to check whether anything else still calls `CountIn` or `Occurrences` before removing them. One test file calls `CountIn` without defining it, so it probably relied on a declaration elsewhere, and that call moves to the shared name too.

For the model database test this is a pure refactor. The assertions, expected counts and failure messages stay as they are, so the existing tests themselves pin down that behaviour is unchanged.